Numbers with no known place, meaning neither the built-in data nor a loaded segment file covers the block, show only an empty place today, even when community labels have settled on a location for that block. The lookup page should show that agreed place and make clear that it comes from users and not from official data. Readers can then judge how much to trust it.

The lookup page builds a table of rows (号码, 归属地, 区号, 运营商, 类型, 用途) from the outcome and skips empty values. It then adds a 归属地来源 row that names either the segment file and its date or the built-in libphonenumber data. The site is gaining a way to fill a missing place from the community board, flagged by a new PlaceSource value, Community. Each renderer has to say so. If the page showed a community place the same way as a segment-file place, it would look official. So I will derive a display string that appends （用户提供） to the place only for Community, and pass that in the rows array instead of outcome.place. The outcome itself stays untouched, so the JSON and GBK renderings make their own choices.

The source row gets a Community branch that says the place came from users and that at least three networks' users agreed. That threshold has to match what the board's placeOf actually enforces, and I still need to check that. The Segments and Builtin branches and the None case stay as they are. A test should pin down that a Community outcome renders the suffixed place and the user-provided source row, and that Segments and Builtin pages do not change.